The toolbar currently offers only Move, Zoom and Hand. There is no way to select part of the canvas or to paint on a layer, so the editor cannot do basic image work. The toolbar should gain rectangular and elliptical selection, freehand and polygonal lasso, brush, eraser and pencil. Each needs a sensible cursor and options bar. The ones that have them should get keyboard shortcuts: M for rectangular select, L for lasso, B for brush, E for eraser and P for pencil.

The registry is a constexpr array, kTools, of ToolInfo entries. Each entry holds an id, a tooltip label, a shortcut key, an options-bar id, a cursor, a section number, a flag, and a factory function declared above the anonymous namespace. Today it lists only move (section 0) and zoom/hand (section 9). The selection and paint tools are implemented elsewhere: PaintTool with makeBrushTool, makeEraserTool and makePencilTool, and the selection tools behind tools/selection_tools.h. Because the toolbar is driven by this table, those tools are unreachable until they have entries here.

I add forward declarations for the seven factories and insert the entries in toolbar order. The four selection tools go in section 0 after move, all using "opt-select" and C::Crosshair. The three paint tools go in a new section 3, using "opt-brush". Brush and eraser get C::Brush, which matters because CanvasView::brushCircleRect only draws the size circle when the tool's cursor is ToolCursor::Brush. Pencil gets Crosshair instead, since it is a pixel tool and draws its own pixel grid overlay. Elliptical select and polygonal lasso get shortcut 0 because M and L are already taken by their siblings. Cycling between siblings with the same key is a separate question. Zoom and hand stay at section 9.

Tests should check several things. Every id resolves through findTool. The shortcuts map to the right tools and no letter is assigned twice. Brush and eraser report the Brush cursor. toolSizeControl returns a control for them, which I still need to confirm.